The real-program tests only ever run the Linux build of countup. We now have a Windows build, and nothing exercises the real program end to end under Wine. Today that means Windows-only trouble goes unnoticed. One example is a program folder whose path has spaces and letters outside the ANSI code page, which breaks narrow-path file opens.

The same tests should be able to run the Windows program through a launcher when the environment asks for it. On Linux they should behave as before. Under Wine, the program's folder should have a name that catches those path problems.

Right now RealProgramTest::SetUp makes a temp folder called "countup-program-" plus the pid. Start copies COUNTUP_PROGRAM into its bin folder under the given file name and spawns it directly with posix_spawn, with the path as argv[0]. That works only for a native ELF binary. For Wine I need two things from outside: the path of the built Windows executable and the launcher to run it with. I will read both from environment variables, COUNTUP_WINDOWS_PROGRAM and COUNTUP_WINDOWS_LAUNCHER. UnderWine() is true only when both are set, so an ordinary run keeps the exact old behaviour. I could add a build-time define instead, but environment variables let one test binary serve both cases without rebuilding.

Under Wine the spawn has to change. argv becomes the launcher followed by the program path, and I switch to posix_spawnp so a bare launcher name like "wine" is found on PATH. I build argv from a vector of strings so the pointers stay valid. The copied file also needs an .exe suffix, because Windows starts only files whose name ends in .exe. I add it only when the name does not already end that way. The title computation still starts from file_name and cuts at the first full stop, so an added ".exe" probably does not change the expected task-bar title. I should still confirm that holds for names that already contain dots.

The folder name is the point of this work. Under Wine I name it "countup Zählen ü " plus the pid, with spaces and non-ASCII letters. A narrow open in the ANSI code page fails on such a path unless the program uses wide-character paths. That is why the sound loading now converts UTF-8 to a filesystem path and uses sf_wchar_open on Windows. Running the real program from such a folder is the end-to-end check that the sound files next to the executable are still found. On Linux I keep the plain name, since there the path is just bytes.

Tests should pin down two things. First, starting the program under Wine from that folder works at all. Second, the sound-cue tests still hear their cues, which proves the sound folder was opened through the odd path. The SoundFile unit test with a Cyrillic and umlaut folder name covers ReadSoundClip directly, including the missing-file error. Linux runs must keep passing unchanged.